When two copies of the program save the same plan database, the second save silently undoes the first. This applies to a plan's rows, the firm's details and the user assumption rates. A save should notice when another copy changed or deleted what this copy read. It should say what the other copy changed and let the user choose: overwrite, save as a new plan or keep the other version, or save nothing. A reference another plan already uses should be raised too. The system assumptions window's save needs the same protection. A save that ends up writing nothing must leave the plan's number and reference as they were.

Today RunSave takes a work step that runs inside one transaction and an optional prepare step that runs before it. Prepare returns nothing, so it can show a box but cannot call the save off. Nothing records what this copy read of the plan's rows. The firm and rates rows carry only a check that the file is the one they came from. The write steps put this copy's values over whatever the file holds, and the last copy to save wins without a word. The rates window saves through clsSystemAssumptions::SaveRates, which runs its own transaction and so bypasses all of this.

The questions have to be asked before the transaction, because the file is write-locked while it is open and no other workstation can save while a box waits. So each save gets two stages. First, in prepare, I decide what to write and ask the user if needed. Then, under the lock, I check the rows still hold exactly what the user was shown, and stop if they do not; another copy may have saved while the box was up. For that, prepare must return bool, where false means nothing is to be saved. RunSave must then put back the id, the reference and gPlanNotNew it may already have touched, for example when the save went to a new plan. I would rather have one decide-then-check path than bolt comparisons onto each write function, because the same shape serves the firm and the rates.

For the plan I keep a PlanRowsRead in planRead_: the header, assumptions and accessories rows as this copy last read or wrote them. DecidePlanWrite compares that with a fresh read and names the changed parts, or notes that the plan is gone. The answers are Yes (this copy's over the other's), No (save this copy's version as a new plan) or Cancel. A row this copy never read is not compared, and CuModified is excluded because every save sets it. DecideReference then asks about a reference another plan holds. This matters in the No case, where the original keeps B1 and the new plan needs another reference.

For the shared rows, SaveSharedRow wraps decide, a checked write and keeping the written row. A shared row is written only when this copy changed it. It goes over another copy's change only when the user says Yes; No keeps the other version and drops this copy's changes to that row. After writing, the row is kept as the last read, so a later save does not mistake this copy's own values for a foreign change. The rates row has eight columns but a plan's save writes only the first five. DecideRatesWrite therefore takes the column list, and the window passes all eight through the new SaveSystemRates. clsSystemAssumptions needs to expose WriteRates, TakeRates, its stored row and a column-wise ChangedFrom. Because SaveSystemRates takes the nested Rates type, the header must include clsSystemAssumptions.h and StoredRow.h in place of the forward declaration.

The edge cases are these: the plan deleted meanwhile, a change arriving between the question and the lock (raised as a "changed meanwhile" stop), Cancel restoring number and reference, and a shared row this copy left untouched that must not be rewritten. The rates window's callers probably need moving onto the new entry point, and that still needs a look.

Tests should run a real second process on the same file. Take a stored plan whose insurance the other copy changes while this copy changes service and repairs. Yes should store 650.25 and 222 in B1. No should keep 111 and 300.5 in B1 and store this copy's version as B2. Cancel should save nothing and leave the plan count unchanged. Similar cases are needed for the firm and the rates, including a save where this copy changed neither row.